The gateway programs, both the initiator and the acceptor, can be brought down by a stray SIGUSR2 sent from outside. If it arrives before a session has started its dispatcher, the signal's default action ends the whole process. Once the dispatcher is running, a SIGUSR2 that lands while it waits for room in the pipe makes the forward fail and ends the session. An outside signal should only cut a wait short. Sessions and programs must keep running, and no message may be lost or duplicated.

The dispatcher wakes its thread in stop() with SIGUSR2, whose handler does nothing and is installed without SA_RESTART. That handler is installed once, from a function local to this file, so it is probably only set up when a dispatcher first starts. Until then SIGUSR2 keeps its default action, which terminates the process. The fix is to make installation a public static member of Dispatcher, declared in the header, and call it early in both programs' main, next to the SIGPIPE setting. The std::call_once guard already makes repeated calls harmless, so starting a dispatcher later still works unchanged.

The second problem is in forward(). Today writeMsg throws PipeException when a signal interrupts it. The catch only recovers when stopping is set and otherwise rethrows, so any foreign SIGUSR2 during a blocked write ends the session. I'd rather not catch the exception and inspect errno, so I'll have writeMsg report an interrupted, unwritten message as false and keep exceptions for real failures. The Pipe class has to change to match, and every other caller of writeMsg needs a look. forward() then loops: on false it checks stopping, and if stopping is set it pops the slot it just pushed onto forwarded and returns, leaving the text held in its slot. Otherwise it tries again. Retrying is correct because a write of at most PIPE_BUF bytes is atomic, so an interrupted write put nothing into the pipe.

Tests should send SIGUSR2 bursts to each program before any dispatcher exists and check that it is still running. They should then keep up a steady signal storm through a few hundred round trips and check that every message arrives once, sequence numbers match, and the session stays online.